Writing a single short JSON string always goes through the full escape kernel, even when the string is only a few bytes. That adds needless overhead for the common case of short values such as timestamps and short paths. Short strings should be written faster, with byte-for-byte identical escaping, including '/' escaped as '\/'.

Today Writer::value always hands a lone string to Kernel::write. In the escape implementation, the escape table (kEscapes), the byte loop writeBytes and the SSE flaggedBytes helper sit in an anonymous namespace, so nothing outside can reuse them. I am moving them into a detail namespace so that an inline escape::writeShort can share the same table and flag logic. writeShort returns nullptr when it declines a string. The writer then falls back to Kernel::write. This keeps one definition of what gets escaped, so the short path cannot drift from the kernels, and it keeps the kernels as they are.

The main risk is a short string that contains escapes, or one that sits near the cut-off where writeShort declines. The typed kernel suite gets a ShortThenPortable kernel that mirrors what the writer does. The writer test gets two new cases. One is an ISO timestamp with nothing to escape. The other is a shortish path with many '/' characters, so each slash has to come out as '\/' through whichever path takes it.